The "Hit flashes" comfort option only suppresses the white flash on objects that are hit. The intro's blast still turns the whole screen white, which is exactly what a photosensitive player switched the option off to avoid. The option should cover that flash too, and its label and explanation should say so.

Today the options screen labels this entry "Hit flashes" and explains it as "The white flash of whatever is hit." The flag behind it, tOnscreenObject::flashesShown, only stops objects drawing their hit flashes. The intro's flash draws a full-screen white frame regardless, so turning the option off leaves the brightest flash in the game in place. I could add a second option just for the intro. But a player who turns flashes off for comfort means all of them, and a second toggle would invite missing it.

So tIntroFlash::draw returns early when the flag is false, and this file's wording widens to "Flashes" and mentions the intro's blast. The intro test should check that with the flag off the flash frame is mostly not white. It must also restore the flag afterwards so later tests are unaffected.